Loading and saving a three-level list (level-one names, their child lists, and the leaf lists under each pair) gets very slow on large or odd trees. Every look-up of a child list walks all the lists in the tree, so building a big tree costs time that grows with the square of its size. When a name is repeated on each level, saving writes the same keys over and over, roughly K³ writes for a tree of 3K names. Loading and saving should stay fast at any size, and the results must not change: same matches, same case rules, same file contents.

Today `findLevel2` and `findLevel3` scan `m_level2` and `m_level3` from the start and return the first entry whose names match under `sameName`, honouring `ignoreCase`. `AddLevel2`, `AddLevel3` and `LoadFromIni` each call them once per name they add, and `SaveToIni` calls them for every top and every middle name. Each look-up is linear in the number of lists, so a large tree is quadratic to build and to save. `SaveToIni` also loops over `m_level1` and over each entry's `names` as they stand. A name listed several times therefore has its count and value keys written again each time, and the same happens one level down, which gives the cubic blow-up.

I want hashed look-ups without changing which entry wins. I will keep the vectors of owned entries as they are, because they still hold the data and fix the creation order. Beside them I will add two maps from a lower-cased key to a bucket of entry pointers, kept in the order the entries were made. A look-up finds the bucket and then runs the same `sameName` test over it, so the first match is the same one the full scan would return, in both case-sensitive and case-insensitive mode. Any case-sensitive match falls into the same bucket as its name. A case-insensitive match falls into it only if `gbk::toLower` agrees with how `sameName` folds case. I still need to check that for GBK double-byte text; if the two differ, matches would be missed. The other obvious design, one map for case-sensitive keys and one for folded keys, would double the bookkeeping and still lose the "earliest created wins" rule across both.

The level-three key needs care. Joining two lowered names end to end is ambiguous, because ("ab","c") and ("a","bc") would share a bucket. That would not give wrong answers, since `sameName` still filters, but it is sloppy. Prefixing the first name's length and a colon makes the key unambiguous whatever bytes the names hold. I will put it in a small helper in the anonymous namespace.

Every place that creates an entry must also index it. So I will route creation through two private helpers that push the entry into its vector and into its bucket. `AddLevel2`, `AddLevel3` and `LoadFromIni` will use them, and `RemoveAll` has to clear both maps. While in `LoadFromIni` I can fold the find-then-assign-or-construct branches into one shape: find or add, then assign `names`. The behaviour stays the same. Bucket pointers stay valid because the entries are `unique_ptr`s, so the vectors can grow without moving them. The header needs `<unordered_map>` and the two new members.

In `SaveToIni`, a repeated top name always resolves to the same entry through `findLevel2(top, false)`. Writing it again only rewrites identical keys, so skipping repeats with a per-save set of top names changes nothing in the file. Middle names get the same treatment with a set inside each top. The check runs after the null test, so a name with no list is never recorded. The sets compare exactly, which matches the case-sensitive `false` used for those look-ups.

Tests should pin down several things. The earliest-created entry must win among case variants, both with and without `ignoreCase`. The split pair ("ab","c") versus ("a","bc") must stay distinct. After `RemoveAll`, a reload must find nothing stale. Loading repeated names must keep the lists of the first when a later repeat has no children. Saving a tree with names repeated on every level must produce the same file as before and finish quickly. A GBK name whose trail bytes fall in the ASCII letter range is also worth a case, to confirm that folding and matching agree.